The 4442/4428 memory-card commands quietly repair bad input instead of refusing it. A write whose hex text holds fewer bytes than asked for goes out with zeros filling the gap. A verify or change code that is too short is padded, and one that is too long is cut. So a typo can write zeros onto a card, spend one of a 4442's few verify attempts on a code nobody typed, or set a code other than the one entered. Such input should be refused with -14 and nothing sent, and extreme addresses and lengths should be refused the same way.

The driver takes any data or code text, and where it does not fit, it fits it. The current request rows show this. A 4428 write of 3 bytes at 40 from "1122" goes out as 112200. A 4442 verify of "12" goes as 120000, and a 4428 verify of "FF" as FF00. A 4442 change to "ABCDEF01" is cut to ABCDEF. A write text longer than len is already reduced to its first len bytes, so "AABBCC" for 2 bytes sends AABB.

Each of these can hurt on a real card. Zero-filling a text that lost a digit writes zeros the user never asked for. A padded verify code is a guess the user did not make, and on a 4442 it still costs an attempt on the error counter. A cut change code leaves the card with a code the user did not type and cannot reproduce. The rule I want, and the one the header now states, is strict. Data texts must be whole digit pairs holding at least len bytes, and only their first len bytes go. Codes must be exactly 3 bytes on a 4442 and 2 on a 4428. Anything else is -14 with nothing sent.

The code itself suggests a softer option: keep padding, but warn. I don't take it. The caller only gets a result code, so a warning changes nothing. The M1 and 15693 writes do keep zero-fill for a short block, because a short text there is a documented partial block. Even there, though, they now demand whole bytes and at least one. Memory-card writes name an explicit len, so a text short of it is simply wrong. The "longer text" case stays accepted, since dropping the extra bytes loses nothing that was requested. I rename that row to say so.

The edge cases need exact answers. An odd text such as "AABBC" is refused even though it contains two whole pairs before the stray digit. An empty text is refused even for len 0. The following are all refused:
- a non-hex code like "FFFFFG";
- an empty code;
- a null code;
- a code of 8 or 5 digits.

Write protection follows the same rule: "A2" cannot supply 2 bytes. I also want to test bounds at the int extremes, because a check like addr + len <= 32, or a digit count computed as len times two, probably wraps for INT_MAX or INT_MIN. That wrap could let a bad call through. The checks should test each bound alone before combining them, or combine them in a wider type. The text length should be counted once into something wide enough, compared against len, and only then copied.

In this test file, the padding and cutting rows leave the request table. They move into outOfRange, along with loops over bad code lengths for both card types, the bad data texts, and the INT_MAX/INT_MIN bound rows. I need climits for those constants. outOfRange probably asserts -14 and that nothing reached the reader; that is what these rows must pin down. The Iso15693 test grows a matching set of rejected texts. Its block must stay untouched, because a bad text is never written as zeros.

Elsewhere, the header comments should document the new rule for memory cards, M1 keys, and APDU texts. The 15693 write should check whole bytes before filling params. The action that feeds the 15693 write from a form field should convert the field through the hex-text helper, not take it raw. That way, what the user types reaches the driver as clean hex.